The setup run can hang for good. If PowerShell writes more output than a pipe holds before it reads its standard input, neither side can move on. If PowerShell closes its input or exits before taking the whole script envelope, the lines it wrote to explain why are thrown away, and the user sees only a bare failure. A write of zero bytes on the other end also cuts the output short. When the system refuses a thread, the failure escapes as an exception instead of being reported like any other setup failure. All of these should end cleanly with every line PowerShell wrote kept.

Today `run_setup_script` starts PowerShell and writes the whole envelope into its standard input before it reads anything. Only after that does it start a plain `std::thread` for standard error and read standard output on the calling thread itself. So if the script writes more than a pipe buffer holds before it reads its input, PowerShell blocks on its write, we block in `write_all`, and the run hangs. If the write fails, we return at once and never read the output, so PowerShell's explanation is lost. An exception thrown in the standard error thread would end the process, because nothing catches it.

Both streams have to be read from the moment the process starts, and the calling thread is the one that writes the envelope. So I put each stream on its own thread through a small reader object. It owns the pipe end and a `std::jthread`, and it stores any exception from `stream_lines` as a `Failure` in a shared optional. The optional is shared because the thread may be detached and outlive the object. I could instead push the write onto a thread and keep reading standard output inline. But then a failed write could not simply wait for the output to drain, and two readers follow one pattern. Overlapped I/O would avoid the threads, but it adds much more code.

The order matters, and so do the failure paths. The input is always closed after the write, whether it succeeded or not, so PowerShell sees end of input and can finish. If the standard error reader cannot start, I close the input first. The standard output reader's `jthread` then joins in its destructor, and that only returns once PowerShell lets go of its output. If the thread itself cannot be created, the lambda that already holds the pipe is destroyed, so the pipe end closes at once. If the write fails, I finish both readers before returning, so PowerShell's lines arrive before the failure. On the normal path I finish standard output, then wait for the process and read its exit code. If either of those calls fails, I detach the standard error reader rather than block on it. A reader failure wins over the exit code, with standard output first.

`PipeReader` treats a successful `ReadFile` with zero bytes as the end of the stream, but that is really the writer writing nothing. The reader interface has to say this apart. I change `read` to return a result with three states: bytes, end and failed. `ERROR_BROKEN_PIPE` becomes the end. As a guard, a zero-byte success counts as bytes only when `PeekNamedPipe` still succeeds on the pipe; if the peek fails, the last error decides between end and failed. Every other `ByteReader` has to follow: the benchmark's fd reader maps a negative result to failed and zero to end, and `stream_lines` and `forward_lines` probably need a look too.

`start_setup_worker` should stop throwing and return an `expected`. The thread wrapper that turns a result into "Setup failed" and `Finished` moves to a shared helper in the setup worker header. The platform's `start_worker` and the run flow then have to handle a refused thread as an ordinary failure, and the fake platform in the run-flow tests needs a way to make it fail. The header comments need updating to say what happens now.

The tests should pin down the following. A script double that writes more than a pipe holds before it reads its input must finish, so the probe runs under a timeout. Lines from the two streams may interleave, so comparisons sort them or filter by prefix. A zero-byte write must not end the stream. When the envelope write fails, PowerShell's lines come before the failure. A refused worker thread is reported, not thrown.